Monitoring several controllers at once is awkward. Today only one --connect counts, so a monitor can't easily watch the same tags on several controllers. Where output does cover several controllers, poll lines, JSON results and end-of-poll summaries don't say which controller each came from, so the numbers can't be told apart.

Right now, when there are several lanes, startPoll works out the table row's controller inline: the tag's own controller, or else m_options.connect, or "embedded". That name lives only on the row. Result has no controller field. pollRoundText, resultJson and PollStats::summaryJson therefore can't name the controller, and the stderr summary prints the bare tag. The --connect value is a plain global, so a second one probably just overwrites the first.

I'll pull that inline choice into one helper, controllerOf, so the row, resultFrom and endPoll all name controllers the same way. It returns empty when there is one lane, which keeps single-controller output as it is. Result gets a controller string. summaryJson takes an optional controller argument so existing callers still build. On the parsing side, every --connect is collected. A repeated address is an error. A second --connect on any command other than monitor is also an error. For a monitor, each tag without its own controller is copied once per extra controller. Tests should check that the copies come out as expected, that the duplicate and non-monitor errors are reported, that text and JSON name the controller only when there are several, and that the summary label reads "tag on controller".